When a file split fails after the checksum list has already been written, the rollback deletes the pieces but leaves the list behind. A later join then reads that list and expects a disk that no longer exists. A failed split should leave no checksum list.

In SplitRun::Run, checksums_.WriteList(layout_.placeholder) runs, then the marker is lowered, and that lowering can still fail. TakeBack closes the piece and the source, abandons the flushes, removes our pieces and takes back recovery, but it never touches the list. So a failure after WriteList, such as marker_.Lower() failing, leaves a list that names pieces that have just been deleted. The next join is then misled.

I'll add a listWritten_ flag, set right after WriteList succeeds, and have TakeBack call SplitChecksums::RemoveOldList on the placeholder when the flag is set. I don't remove unconditionally: before our write, a list at that path probably belongs to an earlier run or to something we didn't produce, and the existing listRemoved_ flag suggests old lists are already handled elsewhere. I remove it before TakeBackPieces, so no list outlives its pieces even briefly. A test should make marker lowering fail after the list is written and check that neither the pieces nor the list remain. It should also check that a failure before WriteList leaves any earlier list alone.